A folder made locally and renamed while its making is still queued can be made straight at its new place. Today that can collide with a later queued removal or move that frees the target name. The folder would then take a name that is still occupied when its turn comes. The queue should refuse such retargeting. To do that it must know where each queued move came from.

In this file, the rename paths for both local and service items build a kMove edit with editOf from the item's new state, and set only its fields. A queued move therefore records where the item goes, not where it was. UploadQueue::retarget already refuses to retarget when a later entry moves a folder into the made folder or into a folder made in it, or moves the made folder itself. It also needs to refuse when a later entry frees the name being taken. For a removal, the entry's own parent and filename say which name is freed. For a move they do not, because they hold the destination.

So I am giving QueuedChange a fromParent and fromFilename, journalled only when set so that older records still load. Here, in renameLocalLocked, I copy n->item before it is mutated and record its parent and filename. In renameServiceItemLocked I record source's parent and filename. Sender::followMovesLocked also needs the same treatment, using sentParent and sentName. The test should check that a later removal or move at the new name blocks retargeting, that a free name still succeeds, and that fromParent survives a reopen.